With a large hash, a "go" can stall while the engine writes the tables through. A GUI that sends "go" without an "isready" first loses that time on its clock. A timed move either waits for the tables or starts with them cut short, and the next search then blocks again to finish them. The hash is also only built on "isready" or "go", not when its size is set.

The wanted behaviour is that the tables are prepared in the background from the moment their size is known. "readyok" should come once they are whole. A search should start at once with whatever part is already written. This should hold for both UCI and xboard.

Today the engine thread calls build_tables when a "go" or an "isready" arrives. That spawns the task_thread builder_, which runs run_build and prepare_tables. prepare_tables calls transposition_table.init_if_needed and pawn_hash_table.init with cancel_build_. While that runs, the engine thread sits in wait_for_build. For a timed search it waits only until the time limit measured from go_received_, then sets cancel_build_ and takes the tables as they are. The loop builds again if conf.memory changed in the meantime. When no builder thread can be spawned, the build runs inline, and a timed move waits for all of it. set_hash_size only cancels a build of the wrong size. It starts nothing, so a fresh size is never prepared before the next "isready" or "go".

The root problem is that the search cannot begin until the build is done or given up. In search_once, the waited time counts against the deadline. A cut build leaves unwritten pages, and the next build finishes them, again on someone's clock. The xboard thread has its own version of the same pattern in wait_for_tables, with its own patience formula. So the fix belongs in one shared place.

I want a single background builder that both protocols use. Its build() records the requested sizes and interrupts whatever is running. begin_search waits only until the tables exist at the requested size, not until they are written. It then makes the written part usable, and the writing continues on the processors the search leaves free. end_search hands those processors back. This is better than tuning the patience heuristic: any waiting on a clock is lost time, and the heuristic would stay duplicated across the two protocols. Resizing still has to finish before a search, but allocation is cheap next to writing every page. With this in place, the UCI side loses build_tables, wait_for_build, run_build, prepare_tables and the build flags. It gains answer_ready_requests and a stop_waiting_ flag.

There are several edge cases. "isready" after "setoption name Hash" should wait for whole tables. A "go" that arrives meanwhile must not be held back, so start_search sets stop_waiting_ and calls wake(). The waiting "readyok" is then sent before the search starts. search_once sets search_running_ before begin_search, so an "isready" during a search is answered at once. quit() and the destructor call the builder's quit(). A resize that was already requested still completes after quit, because a search may be waiting on it. Without an engine thread, prepare() waits for whole tables with never_cancelled. If no table could be allocated, begin_search returns false, end_search is still called, search_running_ is reset and no search runs, as before. Calling set_hash_size twice with the same value should not restart the work, and build() returns early when the sizes are unchanged.

Other code has to follow. On the xboard side, launch calls tables.build() and the search calls begin_search and end_search. The interrupt in stop() goes away, because stopping no longer has to cut a build short. A ponder that follows a timed search calls begin_search again, since the tables may have grown in between. The memory-clearing helper becomes a resumable fill that tracks how much it has written. Its logging of failed allocations probably moves into the builder's resize, which I still need to check.

Tests should check that the fill writes every byte up to the size and nothing past it. They should cover sizes below, at and around one block. A fill that is already cancelled must write nothing and report that it is not whole. At the engine level, "setoption Hash" followed by "isready" must yield "readyok" only once the tables are whole. "go" right after a resize must start without waiting for the write. A resize during a build must end at the last size requested, and "quit" during a build must return promptly.